The keyboard tests read and write the window state's planChanged flag directly to check for, or fake, unsaved work. That ties them to how the "unsaved changes" state is stored internally. The tests should express "there are unsaved changes" through the fixture instead, so the storage can change without breaking them.

Right now the KeyboardTest cases reach into `state.planChanged` in two places. After a field is demolished by key, a test asserts the flag is true. Before Ctrl+Q, another test sets it to true so the close prompt appears. Both depend on the flag being a plain public boolean on the state object. I want the tracking of unsaved changes to move to a different representation, probably derived from the plan or an undo history rather than a manually set flag. Once that happens, these direct accesses either stop compiling or quietly test the wrong thing.

So the tests should use two fixture helpers. `unsaved()` asks whether there is unsaved work, and `makeUnsavedChange()` produces some through a real edit rather than poking a field. Using a real edit matters. Simply renaming the flag access would keep the coupling. The Ctrl+Q case must still show the confirmation box, and the BoxAnswer No path must still keep the window open. The helpers have to be written in the fixture, and any other tests that touch `planChanged` still need a look.